The forms manager test restates every openable window class together with its full subtitle and its modality. This makes it a second copy of the table in the manager. Any change to a subtitle's wording or to the order of the list breaks the test even when nothing is actually wrong. The test should instead pin down what matters. There are eleven classes. Exactly three of them are modal: user management, database import and email. A known class gives its subtitle, and an unknown one gives none. Only listed classes can be registered. That way the suite keeps guarding behaviour and stops guarding copy.

Today the test builds an array of eleven cases, each with a class name, its subtitle and whether it opens modally. It checks Sottotitolo and Modale for each one, then compares Classi() with the assembled list in order. After that it checks that the windows of this build, TKVTGestioneUtenti and TKVTLog, are Disponibile, and that Registra refuses an unlisted name such as Tform_Qualsiasi, which then stays unavailable. The result is a full duplicate of the manager's table. The test fails on any edit to the wording of a subtitle, even though those strings are shown to the user and are not a contract.

The need is for a test that states the invariants rather than the data. I want to keep the size of the list, 11, because adding or dropping a class should be a deliberate act. I also want to keep the set of modal classes. Modality changes how the window behaves, and only three classes have it: Tform_KVTGestioneUtenti, Tform_KVTImportDBAccess and Tform_KVTEmail. I collect the modal ones by walking Classi() and comparing the result with that three-element list. This implicitly pins their relative order, and that order matches today's table.

For subtitles, one representative check is enough to prove the lookup works. Tform_KVTAnagrafiche has a long, distinctive subtitle, so it is a good sample. I add the edge case the old test never covered: an unknown class must yield an empty subtitle. The Disponibile and Registra checks stay as they are. I fold the two inline comments into the test's doc comment and rename the test to TheListOfClassesAndTheWindowsOfThisBuild, so the name says what is guarded.

I could keep the table and only drop the subtitle column, but that would still duplicate the full list and its order for little gain. Comparing the whole class list against a literal is exactly the brittleness I want to avoid. The count plus the modal subset catches the meaningful regressions. One risk is that Modale of an unknown name returning true would slip past the count-based loop, because the loop only covers listed classes. I judge that acceptable, since Registra already refuses unknown names.

Nothing else needs to change for this test. The fixture and the principale widget stay as they are. The same round of test tidying moves ImpostaRossi and the folder copy into shared support, but that does not touch this file. What the test should pin down in the end: the size is 11, exactly three classes are modal, one known subtitle matches, an unknown subtitle is empty, the build's windows are available, and unlisted names cannot be registered.